Replacing an existing file through the save path, for example a PDF that "/p" writes over, drops the file's group today. The new file only gets back the old permission bits, and the group becomes the saving user's own. When a file was shared through a group, that group loses access after every save. A replaced file should keep its group wherever the user is allowed to give the file to that group.

Right now SaveFile::Open writes to a temporary file and, when the target already exists, runs fchmod on the temporary with the old st_mode & 0777. Commit then renames the temporary over the target. The group never carries over, so the renamed file ends up with the creator's group, and a file set to 0640 for a shared group stops being readable by that group. I want Open to call fchown with uid -1 and the old st_gid before fchmod, because changing the group can clear mode bits. Not every user may do this: only the superuser or a member of the group can make the change. So EPERM has to be tolerated, and so does EINVAL for a gid the system cannot map. In those cases the file keeps the user's group, as before. Any other error should still make Open fail.

The unit test should give the file a group other than the user's effective one and set it to 0640. As root I can use 65534; as a normal user I need a second group from getgroups, and if there is none the test has to skip. After SaveBytes, the test checks the gid, checks that the mode is exactly 0640, and checks the new content. I will also add a test that runs the program under setpriv, since that shows the same behaviour end to end.